Several tests that fork a child process and then wait for it (the self-update, startup and database tests) block forever if the child never exits, for example when the kill does not happen or the code under test fails to end it. The test run then hangs instead of failing. These waits should give up after a bounded time and report a failure, so a broken child shows up as a red test rather than a stuck run.

Right now the self-update tests call plain waitpid(old, &status, 0) or waitpid(other, nullptr, 0), which block with no limit. In OldInstanceEndedAndNewFileTakesTheInstalledName we only SIGKILL the old process ourselves when r.endedProcesses is not 1. That guard is probably enough, but if the child somehow survives, the assertion never gets a chance to run and the whole suite hangs. The same pattern appears in the startup test and the database crash test, so I want one shared helper in a support header that all three files include. It polls with a deadline and returns whether the child was reaped, filling in status.

I'll wrap the self-update wait in ASSERT_TRUE with a 10000 timeout, because WIFSIGNALED(status) afterwards would be meaningless if the reap failed. The cleanup wait in AProgramOfAnotherDirectoryIsLeftAlone just uses the default timeout with a local status, since waitpid with nullptr has no out-parameter to mirror. The helper needs tests of its own: one that a child which exits is reaped with the right status, and one that a child which never exits makes it return false within the deadline.